In DecodeMp3ToWav, the writeFailed error lambda is one overlong line. The check after closing the WAV file is split over two lines even though it fits on one. This formatting should match the rest of the file so it reads cleanly and formatter runs leave it alone. Behaviour must not change.

The writeFailed lambda in DecodeMp3ToWav builds its message from the action text, the UTF-8 path from PathUtf8(wavPath), and std::strerror(errno), falling back to "unknown error" when errno is zero. All of that sits on one line that runs well past the width the surrounding code keeps to. Further down, the test on std::fclose(wav.release()) has its return writeFailed("cannot write") on its own line, yet the whole statement fits on one. Nearby guards such as the !stream.ok check are already written as one-line ifs.

I am only changing layout. I will break the message after the ": " concatenation and indent the errno conditional under it. I will also fold the fclose check into a single-line if. The message text, the order of evaluation and the destinationFault flag stay exactly the same, so no test needs to change. Existing tests of the write-failure message should pass without edits.